When deleting from a list fails partway through, whether from a bad statement or from a stock return that refuses, the user sees only the raw error, for example "No se borra". The message should also say plainly that nothing was deleted, so the user does not wonder whether the data is half removed.

The list's delete path runs several statements together and rolls them all back when one fails. The test fallaAMitadNoDejaNadaBorrado already checks that both partetrabajodetalle and partetrabajo keep their row after a failure on tabla_que_no_existe. The single error shown to the user, though, is only whatever the failing step reported. In devolucionDeStock the expected text is exactly "No se borra". That is correct about the cause and silent about the result. Since the whole delete is undone, the message can honestly end with "\n\nNo se ha eliminado nada."

I will append that sentence at the point where the list reports a failed delete, after the rollback. Doing it there rather than in each step means every cause gets the same ending. The blank line keeps the cause and the outcome apart.

The tests should pin the full text where it is known: "No se borra" followed by the suffix. Where the server's wording varies, they should check that the message still names tabla_que_no_existe and ends with the suffix. The success case must still produce no error at all.